Setup's completion page treats the installed program as ready to run unless a restart is pending, even when files were not written or steps did not finish. Also, two setup runs started together on one machine collide instead of the second waiting its turn.

Today the sequence passes `RestartPending(report_)` as the completion page's last argument. That is true only when some file note is scheduled for the restart. A file that failed outright, or an incomplete step such as probably the folder rights or the filter provider, still lets the page offer the program as if it will work. I want a separate predicate, `RunMayFail`, declared next to `RestartPending`. It should be true for any file not written, any file waiting for the restart, or any entry in `incompleteSteps`. I keep `RestartPending` as is, because the sequence still uses it. `CompletionText` also has to stop calling a run with incomplete steps a success. Tests should check that `RunMayFail` is false only for a clean report and true for each of the three causes.

For concurrent runs, the system interface gains a wait for a machine-wide lock. The sequence needs a bound for that wait, so I add `kSetupRunWaitMilliseconds`, ten minutes. That gives a deployment tool that retried too early time to finish the first run. If the wait runs out, the second run fails with a clear message rather than installing over a run still in progress.